When a run replaces an existing result file, the new file comes out as a private 0600 file owned by whoever ran the job, so it loses the old file's group, mode and ACL. The pre-checks also miss cases where the final rename fails: an append-only or immutable file or folder, something mounted on the target, or another user's regular file in a shared sticky folder such as /tmp. In those cases the run does all its work and only fails at publish time. Replaced files should keep their attributes the way the shell's ">" keeps them, and these refusals should come up front.

Today the writer checks a target with WritableAt and ReplaceableAt. It then makes the temporary file with MakeTempFileAt, which always opens with mode 0600, and renames it over the target with RenameAt. So the replacement is always private and belongs to the caller. Anyone who could read the old file through its group, its mode or an ACL loses access after a run. The checks also pass in cases the rename will refuse. The kernel gives EPERM when the file or the folder is append-only or immutable, and EBUSY when something is mounted on the file. The protected-regular rule is a separate problem: in a world-writable sticky folder it stops opening another user's regular file, and the existing sticky check, ReplaceableAt, does not cover that rule.

I want these refusals declared next to ReplaceableAt. ProtectedRegularAt applies the protected-regular rule whatever the sysctl says, the same way protected links are already handled. In a world-writable sticky folder it returns EACCES unless the file is the user's own or the folder owner's, and it gives non-regular files a pass. AttributesOf reads append-only, immutable and mount-root through statx. It counts an attribute as set only when the mask reports it, and needs a fallback define for STATX_ATTR_MOUNT_ROOT on older headers. RenameRefusalAt combines these for the folder and for an optional existing file; a null file means the name is still free. When it cannot ask, it returns 0 and leaves the rename itself to report the error. I would rather not try a trial rename to probe, because that changes the tree.

For attributes, MakeTempFileAt takes a mode that defaults to 0600, so existing callers don't change. The kernel still applies the umask or the folder's default ACL. TakeOverAttributes then copies what ">" would keep: owner and group as far as chown allows, the access ACL, and the mode. It keeps setuid and setgid only when both owner and group carried over, because otherwise the new file would grant privileges under a different identity. The group of outputs published together probably also needs a way to undo a swap. ExchangeAt with RENAME_EXCHANGE lets a rename be taken back, and it returns EINVAL where the file system lacks support. RenameNewAt, with no-replace semantics, lets a free name be claimed without clobbering one that appeared meanwhile. The caller's Refusal has to be reordered to use the new checks, and files written in place must still refuse append-only regular targets.

Tests should cover these cases. A target in a group other than the caller's keeps that group and its mode. Setuid is dropped when the owner cannot be kept. Another user's file in /tmp gives EACCES before anything is written. A chattr +a or +i file, or a folder with those flags, gives EPERM up front. A bind-mounted target gives EBUSY. On file systems without exchange support, EINVAL comes back cleanly.